The test harness cannot stand in for a dashboard served over TLS, so nothing checks that the web view refuses an untrusted certificate. Nothing checks either that such a refusal happens before any request reaches the server. Access recording also needs to follow the shell's reworked core. It should record each command call as the shell actually checks it against the program's own authority, rather than wrapping the check itself. The harness should support these checks so that TLS refusal and the real access path are pinned down by tests.

Today the loopback server only speaks plain HTTP, and its root is always an "http://127.0.0.1:<port>/" address. `RecordingAccess::check()` returns an `AccessCheck` that builds a static product context and records every `AccessQuery`: command, window and webview labels, a local flag and the address. It then defers to `access_check` over that context's authority. `plan` and `run_shell` deal in a bare `RunPlan`. The harness includes `shell/core/app_run.hpp`, and that header needs to become `shell/core/run/run.hpp` to match where the run code now lives.

For TLS, the server takes a scheme when it is constructed, defaulting to HTTP so existing callers don't change. With HTTPS it loads the fixture certificate and key, hands them to soup as its TLS certificate, and adds the HTTPS listen option. If the certificate fails to load, I raise a test failure and fall back to a plain server. The TLS test also asserts that the root starts with "https://127.0.0.1:", so a silent fallback can't pass. To show that the connection is refused before any request, the server counts every call to `on_request` and exposes that count.

For access, it is probably wrong for the harness to re-create the authority and wrap the decision itself. The shell now reports each call as a `context::CommandCall` whose origin is either the own origin or a `RemotePage` carrying an address. So the recorder becomes an observer of calls, and the real authority keeps deciding. The local flag is derived as "not a remote page", and the address is taken only from remote pages. The plan still has to carry the recorder to the point where the shell runs it. I give it a plan type that extends `RunPlan` with a pointer to the recorder, and `plan` and `run_shell` take that type. The implementation of `plan` and `run_shell`, and every call site, still needs a look to attach the observer.

The tests should pin several things down. Loading an HTTPS dashboard fires `load-failed-with-tls-errors`, and the request count stays at zero. A remote page is refused every granted key with the ACL message, and the number of keys matches the grant count. A message with a wrong key still reaches no access check, which is now checked through the observer. Separately, the display test should run in a child process so that a toolkit already set up in this process doesn't affect it.